Every argument reader and validator in the MEX gateway helpers takes the calling function's name as its first parameter, only so that it can build the error identifier. That name is threaded through every call, even though each gateway already hands its name to run_gateway. We want the readers to take only the argument and its description, and each error to still report under the right gateway's identifier. That keeps call sites short and stops a mismatched name from slipping in.

Today every reader carries a `const char* function` parameter purely to pass it on: read_conductivity_profile, require_three_columns, require_finite_rows, read_vertices, read_triangles and their named variants, plus helpers such as require_real_double and read_surface. At the bottom sits `fail`, which builds "eegscan:" + function + ":" + kind name into a GatewayError. Each gateway, though, already calls run_gateway(kName, ...), so the identifier prefix is known at the boundary. I want the readers to throw something that carries only the ErrorKind and the message, and have run_gateway catch it and put together the full identifier from its own name. For that I throw EegscanError(kind, message) directly, and `fail` goes away. Another option would be a thread-local "current function" set by run_gateway, but that is hidden state. Typed throwing is simpler and keeps the readers free of gateway knowledge.

This header only drops the first parameter from each declaration. Every definition and every gateway call site has to drop it too, including points_argument, unit_option, labels_argument and reject_swapped_points. run_gateway probably needs a look to confirm it catches EegscanError and maps the kind through error_kind_name into the same identifier as before. Messages must stay byte-for-byte the same. A test should check, for a few gateways, that a bad-shape input, an option error and a too-large case still produce "eegscan:<name>:<kind>" with the old message text.